Taking back the last captured frame behaves badly when an earlier write has already failed, for example because the disk filled up part-way through a frame. The take-back should then report that write error, cut nothing from the file and leave the frame count alone, and every later take-back should report the same error. Finishing should raise the same alert and say how many whole frames are really in the file. A user whose disk fills mid-capture should get the real error and a clean file, not a take-back that shortens the wrong data.

Writes probably reach the disk asynchronously: the neighbouring test has the take-back waiting for the frame that is still on its way to the disk. So the failure may surface from WriteFrame, or only when TakeBackLastFrame waits for the pending write. I suspect the current take-back does not check for an earlier failure first. It then cuts one frame's worth of bytes from an end that is already short, or decrements framesWritten, and the file and the record stop agreeing. I want a failed write to be sticky. Once the session has seen dskFulErr, TakeBackLastFrame returns it without touching the file or the count, and keeps returning it on every later call. Finish(err) carries it through AlertCode. I prefer this to "take back whatever made it to disk", which would guess at a partial frame and hide the error.

For the test I inject a fault that allows 2 * kFrameBytes + 10 bytes, so the third frame fails part-way. The loop stops at the first error, and the take-back runs only if none came back. Then I check that err is dskFulErr, framesWritten is still 3, a second take-back reports the same error, Finish's AlertCode is dskFulErr, framesInFile is 2, and the file holds exactly 2 * kFrameBytes bytes, so the partial tail is gone. How Finish trims that tail still needs a look.